When the tray program saves its own preferences file, the file watcher fires while the save is still being written, and the reloader looks at a half-written or stale file. That can cause a spurious reload or a "reloaded" notice for our own change. The file should only be examined once our own save has finished, and the panel must never be made to wait for the save.

Today the PreferencesWatcher callback calls m_reloader->fileChanged() straight away. Our own saves run on a separate thread, and FileUserDefaults holds the in-flight save in m_inFlight. So the watcher can fire while that thread is still writing, and the reloader then reads a file mid-write. The defaults object already offers finishSaves(), but calling it from the watcher would block the UI thread until the disk write ends. I want to avoid that. Instead I add a cheap saving() query that reports m_inFlight.has_value(). While it is true, I re-check on a 20 ms QTimer::singleShot and only then hand off to the reloader.

I give the timer m_statusItem as its context, which probably means it is dropped if the item goes away at shutdown. This matches the aboutToQuit connection nearby. If saves follow one another back to back, the check keeps polling until there is a gap. That is fine, because each pass only asks for a flag. A test should pin down two things. A watcher event during an in-flight save should not reach the reloader until saving() turns false. An external edit made while no save is running should still reload at once.